When a script registers background image 1 again with a picture that fails to load, the image 1 entry is dropped, yet the previous picture stays on screen. Saving at that point writes an empty background to the save slot, so loading shows no background. A save should record the background the player actually sees, so that loading restores it.

SaveNodes writes one t_gnode row per chara image entry. For each one it binds the file and id from charaImages[i], and it writes an empty string when the entry's id is 0. In the case I'm fixing, a later registration of image 1 whose picture can't be loaded clears charaImages[0]. Sprite slot 0 still holds the old picture: slot 1, imageId 1, a live image handle. So the row goes out blank. I don't want to change the registration path so it keeps the stale entry. That would affect runtime lookups, not just saving. Instead, at save time I'll detect this one state and write the shown background's file, tracked in shownBackgroundFile, with id 1.

The detection has to be tight so that it never resurrects a background the script really removed. The entry must be free. The slot must still be slot 1 showing image 1. Its image must be a positive handle equal to shownBackgroundImage. The slot must not be in kSpriteLeave. The recorded file name must be non-empty. It only applies to i == 0, and the other rows keep their current binding. A test should cover a failed re-registration followed by a save, where the old file must be saved with id 1. It should also check that a leaving background, and a background whose image no longer matches the shown one, still save as empty. I still need to confirm that shownBackgroundFile and shownBackgroundImage are kept up to date wherever the background is drawn.